When the CLI is given a `--port` path that does not exist, it currently fails late with exit code 3 and the generic "Error: Can't open port!". That message does not say which path was wrong or why. A missing path, relative or absolute, should be refused up front as an argument error (exit code 2). The message should name the path and say it does not exist, and should hint at what `--port` accepts. A path that exists but is not a device at all, such as an ordinary file, should likewise be an argument error saying it is not a serial device. A real device that cannot be opened as a serial port, such as /dev/null, should still give exit 3 with "Can't open port!". This matters because a typo in the port name is a user error, and the user needs to see what went wrong.

Today the bad-input test starts the CLI once with an absolute path to a nonexistent port. It expects exit 3 and "Error: Can't open port!", so the failure comes from the open attempt and not from argument checking. Everything else in that test, such as an unknown section or chip, already exits 2. An unusable port path is the odd one out. The cause is probably that the port string goes straight to the serial layer without being checked first. That check belongs in the CLI's argument validation, which still needs a look.

The validation I want has three outcomes. A path that does not exist gives exit 2 and a message "port <path> does not exist (--port takes COMn…". An existing path that is not a device gives exit 2 and "port <path> is not a serial device". A device that really is a device but fails to open stays on the existing exit-3 path. The message must echo the path exactly as the user typed it, so a relative name shows up relative. Relative names must resolve against the working directory, just as the existing "board" case already does with a terminal device in the test folder. I will not resolve paths against any other directory, since that would break the relative-terminal case.

For testing, I turn the single check into a table of port, expected code and expected text. The entries are an absolute missing path, a relative missing name, the image file (exists but is not a device) and /dev/null (a device but not a serial port). For code 2 the expected text is prefixed with "port " plus the path, so the test pins down that the path is quoted verbatim. Every case must run from the test folder so the relative ones mean something. The existing relative-board case builds its own shell string with hand-made quoting, so I factor that into a helper named `InDir`. It prepends `/bin/sh -c 'cd "$0" && exec "$@"'` with the folder as `$0`, and the arguments are passed as-is without quoting trouble. The relative-board case then uses the same helper.

Each case passes `--tick-ms 50` so that any case reaching the line does not wait long. The board must still work afterwards, which the existing check at the end of the test already covers.